Keyboard handling is inconsistent. Entry forms wire Return, Enter and Escape to Send and Cancel in their own way, while screens such as the organization directory and the device list cannot be left with Escape. Keys should behave the same on every form and screen, so keyboard users can confirm, cancel and go back predictably.

Right now `InstallFormKeys` builds three `QShortcut` objects on the form, each set to `Qt::WidgetWithChildrenShortcut`. Return and Enter click `send`, and Escape clicks `cancel`. Other screens now need an Escape that clicks their Back button. If each one copies this `QShortcut` setup, the same code spreads around. It can also go wrong when a form with its own Escape sits inside a screen that has one too: Qt probably treats two matching shortcuts that are both active in that context as ambiguous and fires neither. So I am moving key binding into one shared toolkit helper in Keys.h. `InstallFormKeys` becomes two calls to it, one for Return and one for Escape, and the `QKeySequence` and `QShortcut` includes go away.

The main edge case is the keypad Enter. I only pass `Qt::Key_Return`, so I need to confirm the helper treats keypad Enter the same way. Otherwise forms quietly lose it. A test should check that Return and keypad Enter click Send and Escape clicks Cancel while focus is inside a form. It should also check that the same Escape does not also trigger the enclosing screen's Back, and that Escape on the device list or organization screen clicks Back.